When an import row fails while its parameters are being built, the error reported can be the wrong one. A block of earlier rows may still be running in the background and failing too. That earlier failure came first, so it is the one to report. The batch's unapplied rows should also stay correct.

BlockBatch hands each full block to a worker, and the caller keeps parsing entries in the meantime. Only add() and flush() wait for that block, through the private finishRunning(). When the block fails, finishRunning() moves its rows back into pendingRows() and throws. In the import loop, setParams() can throw for a later entry while the previous block is still running. That exception escapes first, so an error from an earlier entry is never reported, and pendingRows() probably no longer reflects what actually failed.

I'll make the wait public under a clearer name, waitForBlock(), keeping its behaviour. The importer's catch can then wait inside runBlock. If the block fails, that failure propagates. If it succeeds, the original exception is rethrown. I prefer this to flushing, because flush would also start the rows gathered so far. The doc comment's note on pendingRows() moves to the definition. A test should make a block entry fail and a later entry fail during setParams, then check that the earlier error is the one reported and that its rows are pending.